The graph sources don't follow the project's formatting style consistently. Some lines run past the column limit. Include blocks are not in sorted order; for example, "base/report.h" comes after the graph headers. The backslashes of multi-line macros don't line up. Short constructs are wrapped differently from file to file. I want the traversal code and its neighbouring graph files to look exactly as the formatter would produce them. Behaviour must not change at all. The point is that future changes show only real edits, and a formatting check can run cleanly over the tree.

The traversal file works, but its layout drifts from the rest of the style. The include block lists "base/report.h" after "graph/attr_layout.h", "graph/graph.h" and "graph/graph_mem.h", so it isn't sorted. In the ZT_VISIT macro, most continuation backslashes sit at one column, but the line with the early return through finish(stopStatus(answer_)) runs past them, so the column of backslashes is ragged. Several lines are wrapped in ways the formatter would not choose. The range check on v->index in depthFirst breaks in the middle of a comparison instead of at the `||`. One __builtin_prefetch call in GraphBFS_Traverse runs past the limit. The indexOf lambda is spread over three lines even though it fits on one. The link-colour reset puts its `else` body on the same line as the `else`.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in the graph core, the NetArrays code and the graph header. So I'll reformat all of them together rather than only this file, so that a single formatting pass leaves nothing behind. The wrapping suggests a 100-column limit and sorted include blocks; I'll take whatever the project's formatter configuration says rather than guessing.

I could hand-fix only the worst lines or loosen the formatter settings to match the existing code. Either way the tree would stay inconsistent, and every later edit would drag unrelated reformatting into its review. Applying the formatter's own output is the only approach that holds up over time. It also means I take its choices as they come, including putting each `else` body on its own line and joining the indexOf lambda onto one line.

The edge cases are the places where formatting touches meaning. Moving "base/report.h" ahead of the graph headers changes include order. If any graph header relies on something report.h pulls in, or the other way round, the build will tell me, so I'll rebuild everything rather than assume the headers stand alone. The ZT_VISIT macro gets only whitespace before its backslashes. Every line must still end in a backslash with nothing after it, or the macro body breaks. The `if`/`else` split in the colour reset keeps the same single statement under the `else`, and the reflowed range check keeps both conditions joined by `||`. I'll reread those spots rather than trust the tool blindly.

No new tests should be needed, because nothing is meant to change. The existing depth-first and breadth-first tests, and the graph construction tests, should pass unchanged. That matters especially for the paths that return early through ZT_VISIT, since the macro is the one piece whose layout changes inside a preprocessor continuation. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.